A descriptor held open on a simulated UBI volume node should behave like the kernel's. Today a reader may not see data written through the volume's MTD device after it opened, and a volume update can start while someone else still has the volume open. Reads should show what is on flash now, and an update should fail with EBUSY while other openers exist.

The UBI volume node reads through a std::ifstream, data_, that it reopens on the volume's data file. Writes made through the volume's MTD character device change that file without changing the flash state the node checks, so the stream's buffer can keep serving stale bytes. A read after such a write then returns old data. I want to make the stream unbuffered with pubsetbuf(nullptr, 0) right after close and clear, before open. That way every read goes to the file, and I don't need to track writes from elsewhere or invalidate the buffer by hand.

For UBI_IOCVOLUP, the kernel wants exclusive use of the volume. I'll count the entries in rt.openers that match ubi_num_ and vol_id_. A count above one means another opener exists, since the caller's own descriptor counts as one, so the update returns EBUSY. This check comes after the size validation, so a bad size still fails with EINVAL, and it comes before the data file is truncated, so a refused update leaves the file as it was. The test opens a reader and checks that it reads 0xff. It then writes a pattern twice 4096 bytes long through /dev/mtd1 and expects the reader's next 4096 bytes to match the pattern's second 4096 bytes. Last, it expects the update ioctl from a second opener to fail with EBUSY.